When a property sheet page ends itself by calling EndDialog, the sheet keeps running as if nothing happened. Instead, the whole sheet should close, treated as cancelled. No page was applied, so the sheet must not report OK to its caller.

RunSheet fills in a dialog request with SheetProc and the sheet as its parameter, then hands it to dialogs::RunDialogBox. After that it releases the pages and returns sheet.result, or -1 if the sheet window was never created. The modal loop only watches the sheet's own dialog. A page is a child dialog with its own record in the dialog records, so an EndDialog on a page marks that page's record as ended and nothing more. The loop never looks at page records, so the sheet stays open.

I will pass RunDialogBox an extra predicate that the loop checks. It walks sheet.pages, looks up each page window in dialogs::Dialogs(), and reports true if any record is ended. Pages that were never created have no window, so they are skipped. RunDialogBox needs an overload that takes the predicate and leaves the modal loop when it returns true. That overload still has to be written. Because nothing was applied, sheet.result should stay at its cancel value. I should check that it starts at cancel and is not set to OK. A test should have a page call EndDialog and confirm that the sheet closes and returns no OK.